When the plugin runs under Wine, the editor window probably fails to keep itself refreshed. We want editors to keep updating there, with a single shared mechanism for all open windows. The Wine check must live in one place that other editor code can reuse.

Today openGLByDefault does its own Wine check, inside a JUCE_WINDOWS branch. It looks up ntdll.dll with GetModuleHandleW and asks GetProcAddress for wine_get_version. A hit means OpenGL stays off, because under Wine the frames never reach the window. This file pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN only to make that one check. Now the editor header also has to know about Wine, to hold a repaint pump shared by every editor through a SharedResourcePointer. Copying the probe there would put windows.h into a widely included header. So I'm moving the probe into a small UnderWine header that offers a detected() call and the pump. This file then just returns !UnderWine::detected(), and its windows.h block goes away.

The Linux/BSD branch still returns false and other platforms still return true. Both are outside the probe. detected() should probably cache its answer, since the pump may ask it often. It must return false on every build that isn't Windows, because the editor header is compiled everywhere. A test should check three things. openGLByDefault is still true on native Windows. It is false when wine_get_version exists. Only one pump exists however many editors are open.